Two test files that exercise the exports each carry their own copy of the same helpers. One fills a caller record with a marker byte. One checks that a byte range of that record still holds the marker. One builds the loopback URL of a fake server. The marker constant is also defined in both files. The copies can drift apart, and any new test file that needs them would copy them a third time. I want a single shared definition that every export test uses, so all tests agree on what an untouched record looks like.

Right now this test file defines `kFill` as 0xAB in its anonymous namespace. It also defines `Url`, which formats "http://127.0.0.1:" plus `server.port()` plus the path and converts the result to `std::u16string`. Beside those are the `Filled<Record>` and `Untouched<Record>` templates. `Filled` memsets a record with `kFill`. `Untouched` walks the bytes from `from` up to, but not including, `to`, and fails on the first byte that differs from `kFill`. The other export test file has identical copies. The duplicated helpers are the same in both files. No test needs its own variant.

I'll move all four into a small header under tests/support inside `vesk::test`, next to `FakeServer`, `U16` and `Raw`, because it depends on both. `Url` becomes `inline` so it can live in a header. The templates move over as they are. Both test files then include the header and pull in each name with a using-declaration, as they already do for `FakeServer` and `U16`. Call sites stay unchanged. I'm not turning the helpers into fixture members, since some tests and free functions probably call them outside a fixture.

The change must not alter behaviour. The fill byte stays 0xAB, the default range still covers the whole record, and the URL format stays the same. The main risk is a leftover local `kFill` or `Url` clashing with the using-declaration, so I'll remove every local definition in both files. If nothing else in a file needs `<cstring>`, its include can go. The existing export tests are the check: they should still build and pass as before.